In the firmware update window, backing up the keyboard before an update, comparing it with that backup afterwards, and restoring the backup all run on the UI thread. They read and write the whole keyboard, pauses included, so they take seconds. During that time the window freezes and does not repaint. The program's open document is also used directly for this work, so its unwritten edits are exposed to it. I want these jobs to leave the windows painting and keep the user's document untouched. Input and closing the window should wait until the job ends, so the keyboard is never left half-written.

Right now BackUpFirst calls jobs::BackUpKeyboard with doc_, the program's own ConfigDocument, directly on the GUI thread. OfferRestore does the same with jobs::CountDifferencesFromBackup and jobs::RestoreBackup. Each of these walks the whole keyboard with its pauses, so the event loop is blocked for seconds and the window cannot repaint. Each also runs against doc_ itself. Any state the job loads or changes lands in the user's document, next to edits they have not written yet. Both problems share one cause: the work runs in place, on the document the UI owns.

I want a single helper that all three calls go through. It should take a callable that works on a ConfigDocument and return whatever that callable returns. It will be a private member template, OffThread. First it builds a fresh document with NewDefaultDocument(doc_.DeviceModel) and copies the language across. Then it lends that document the open connection with doc_.Device.MoveConnectionTo(job->Device). A std::thread runs the work, and the GUI thread spins a local QEventLoop with ExcludeUserInputEvents. When the worker finishes, it queues QEventLoop::quit onto the loop with invokeMethod and a queued connection, so the quit happens on the GUI thread. After that I join the worker and return the result.

A modal progress dialog, or a QFuture with a watcher, would also work. But they would force BackUpFirst and OfferRestore into callbacks, and both functions are written as straight-line code that asks questions between steps. A local event loop keeps that shape and still lets paint events through. The worker writes the result into a variable that belongs to the caller's frame; the join orders that write before the read. The result type comes from decltype(work(*job)) and has to be default-constructible. That is probably true of the backup result, the optional count and RestoreResult, but I should check. Settings and the timestamp are taken before the lambda runs, so the worker never calls into the dialog for them.

Edge cases matter here. Excluding user input stops clicks from re-entering the window, but a close still reaches reject(). I add a busy_ flag that OffThread sets, and reject() returns early while it is set. Closing mid-restore would otherwise leave the keyboard half-written, the same worry the downloading_ branch already has. The connection is the other edge. If the keyboard is unplugged and reopened during the job, doc_.Device reconnects on its own. Handing the old connection back would then clobber the new one. So I return it only when doc_.Device.IsConnected() is false. Timers and other queued events still run during the nested loop. Any handler that touches doc_.Device needs a look, but since doc_ no longer holds the connection, such a handler probably just sees a keyboard that is not there.

Outside this file, the header gains the template declaration and the busy_ member. The template body stays in the source file, since only this class instantiates it. KeyboardWrites::Instance().Tell() still runs after a restore, so other windows reload. Because the restore now wrote through a separate document, that notice is the only way doc_ and other views learn about the new keys, so it must stay.

A test should show three things. Paint or timer events are handled while a slow fake job runs. doc_ keeps its unwritten edits after a backup and a restore. reject() does nothing while busy_ is true. It should also check that the connection ends up back in doc_.Device after a normal run, and that it is not overwritten when doc_ has reconnected during the job.